A progress animation on a route should never stall the other animations in the process. Today, every progress frame makes the animator's shared frame thread wait until this renderer has computed the frame's path. One renderer busy smoothing a long route therefore holds up every animator in the process. Frames should be handed over without waiting. Since the line only ever shows the newest progress, frames that pile up behind a busy renderer or a busy main thread should collapse into the latest one instead of queueing. An animation's final frame must still clear the route.

Today `updateAnimation` runs on the animator's frame thread. It posts `animationPath` to the renderer's serial queue and then blocks on a promise until that work has run. A broken promise from a stopped pool ends the wait. That design avoided a deadlock with stopping, but the frame thread is shared: it steps every animator in the process. While one renderer's queue is busy building or smoothing a long path, every other animation freezes. `animationPath` then posts one main-thread closure per frame, so a slow main thread also collects a backlog of stale paths, each of which is drawn in turn.

The obvious change is to post and not wait. On its own that moves the problem: a busy queue would fill with frames whose results are overwritten immediately. The progress line only needs the newest value, so I keep one slot per hop. `pendingFrame_` holds the frame waiting for the renderer queue, and `pendingPath_` holds the computed path waiting for the main thread. Both are a small `LatestValue` holder from `route/latest_value.hpp`. I expect `put` to report whether the slot was empty. Only then do I post a task, and the task takes whatever is newest when it runs. The frame thread posts `computeProgress` through a weak pointer, so a running animation still holds the renderer only weakly. `computeProgress` takes the frame and calls `animationPath`. That function stores the path with its `lastFrame` flag and, on the same rule, posts `drawProgress`, which hands it to `drawAnimationPolyline`. However busy the queue or the main thread is, at most one item waits for each.

The edge case is the last frame. A non-repeating pass ends on value 1, and its drawing step clears the route, so it must not be lost. It is its animation's last frame, so no newer frame of that animation can overwrite it. A frame from a different animation could, but that only happens when the animation was stopped or replaced. Frames of such animations are dropped already, and the existing generation checks in `drawAnimationPolyline` should still apply. I note this reasoning next to `lastFrame`. I also need the slot's put and take to be atomic against each other. Otherwise a put that lands just after a take could see a non-empty slot, skip the post, and strand a frame.

The header's class comment gets a paragraph on this threading contract. While I'm in the header, the z-index numbers move out of the comment: the constants now live in `render/z_index.hpp`, and the end-and-stop marker constant is named `kRouteEndAndStopMarkerZIndex`. The comment names the constants instead of repeating the values, and the implementation drops its private copies. The `moveCamera` declaration also gets documented. Points that are not finite or lie outside ±90°/±180° are skipped with one warning per call, fewer than two points leaves the camera where it is, and a camera with a NaN value is logged and not applied. The implementation still needs a check that it does exactly this, and it probably needs the log include.

For tests, the fixture runs the map with one pool thread, so renderer-queue work runs in posting order with other pool work. A `settle` helper can then wait for the queue by posting a marker. Frame stepping is split into `stepAt` and `frameAt`.

The key test holds the pool thread busy and steps several frames; each `stepFrame` must return rather than block. After release, one settle and one pump should draw only the newest progress. A second test covers a non-repeating animation stepped to its end while the queue or main thread is held, and checks that the route still clears. The existing progress tests should pass with the new frame helpers.